When the saver runs in a foreign X window, such as one that XScreenSaver hands over, SDL's wrapper for that window is never released by our code. It stays alive until SDL_Quit. If the host has already destroyed the X window, SDL's cleanup of that wrapper can send requests that fail, and the errors can reach Xlib's fatal handler and kill the process on exit. Exit must stay quiet even when the window is already gone.

Right now `x11_host_close` runs `XSync` on SDL's connection, then closes our own connection and zeroes the record. The wrapper that `SDL_CreateWindowFrom` returns is kept in a local variable inside the setup branch of `run_on_screen`. On the failure paths it is deliberately left to SDL_Quit. On the success path it is in `records[0]`, and the teardown loop probably destroys it through `record->window`, though I need to check whether that runs before `x11_host_close`. The gap is the paths where the wrapper is never released by us, for example a setup that fails while the X window is gone. SDL then tears the wrapper down after it has restored the fatal handler, so errors from freeing the surface's GC or unbinding the GL context can kill us. Destroying the wrapper inside `x11_host_close`, just before the `XSync`, puts those errors under the quiet handler so they are dropped.

I'll give `x11_host_close` a second argument, the wrapper, which may be null, and call `SDL_DestroyWindow` on it. SDL never destroys the X window itself for a foreign window. The non-X11 stub takes the same argument and ignores it, leaving the wrapper to SDL_Quit. In `run_on_screen` I'll lift the wrapper into a function-level `foreign`, initialised to null, and pass it at all three close sites. The header comment has to say that the renderer must already be gone.

Before wiring the success path, I'll check that the teardown loop does not also destroy `records[0].window`, since that is the same object as `foreign` in foreign mode. Otherwise we get a double destroy. A test should cover a foreign window destroyed during setup, and a normal exit, and check that neither path aborts.